When Tomari is killed while it is saving (for example while writing Setting.ini on close), the settings file itself survives intact. The temporary file the save was writing into, named like "~tomari…​.tmp", stays in the settings folder, though, and nothing ever cleans it up. Over repeated crashes or forced kills these leftovers pile up next to the user's settings. The next start should clear away leftovers from runs that are no longer alive. It must not touch files that belong to another Tomari process that is still running and may be mid-save.

Today TemporaryFile builds its name in the target's folder with swprintf from the format "~tomari%lx-%x.tmp", filled with the current process id and a counter. It opens the file CREATE_NEW. Its destructor deletes the file unless Keep() says it was moved into place. That covers every orderly path. A process that is killed never runs the destructor, so the file stays on disk indefinitely.

My plan is a cleanup function in the same file, next to ReplaceFileWithBytes. It lists "~tomari*.tmp" in a folder and parses each name back with swscanf using the very format the writer uses. For that, the format becomes one shared constant that both TemporaryFile and the cleanup use, so the two cannot drift apart. Names that don't parse to both fields are skipped, which leaves alone a stray user file that merely matches the wildcard, unless "~tomari" is followed by a hex number, a dash and another hex number. The embedded pid is what makes this workable. I skip our own pid, and I delete only when the owning process has plainly ended.

ProcessHasEnded opens the process with SYNCHRONIZE and polls with a zero timeout. If the open fails, I treat only ERROR_INVALID_PARAMETER (no such process) as ended. Access denied or anything else counts as possibly alive, so I'd rather leave a file than delete a live writer's. Pid reuse can make a dead writer look alive, which just leaves its file for a later start. Deletion failures are simply not counted.

The header needs the declaration, with the note that the folder ends in a backslash. Startup calls it on the settings folder, only in the first instance. An end-to-end test should kill the process at random moments of the closing save and check that Setting.ini is always exactly the old or the new contents, never anything else. It should also check that the next start removes the temporary files left behind.